The test suite does not build cleanly with stricter compiler warnings turned on, probably as errors. Several tests put a gtest assertion alone under an unbraced `if`, in one case with an `else`. One test builds the ODBC bridge by giving only its first member in aggregate form. The wanted outcome is a warning-free build in which every test still checks exactly what it checks today. This matters so that new warnings are not lost among existing ones.

In EveryEndReleasesCursorAndBridge, the scripted cases check the call log, the last error code, the error text and the number of kept records. It guards each check except the kept-record count with a bare one-line `if`, and the error-code check uses an `if`/`else` pair with EXPECT_EQ in one branch and EXPECT_LT in the other. gtest's EXPECT and ASSERT macros expand to their own if/else statements. An unbraced `if` around them, and above all an `else` after them, probably triggers the dangling-else warning. The fix is to put braces around every guarded assertion. I keep each condition and comparison exactly as it is, and I apply the same treatment to the other test files that use the same pattern.

WithoutABridgeOdbcCannotStart currently builds a const TBridge from a braced list that sets only its first member, the `open` callback, to a lambda returning -1. That probably triggers a missing-field-initializers warning. Instead I value-initialise the bridge and then assign `open` by name. This also states which member is being set. The bridge is no longer const, but SetBridge already accepts a pointer to a const bridge, and a pointer to a non-const bridge converts to that implicitly. Elsewhere, the ternary in KeyText mixes a uint16_t field type with the enum-like kTypeReal. I give it one explicit uint16_t type before passing it on. None of this changes behaviour. The test must still pin down that a failing open yields -39 from ZetRltnImportFromOdbc. The scripted cases must keep their exact call sequences, error codes and kept-record counts.